When a plug-in writes diagnostics to standard error during a render, the messages run into the progress bar and get drawn over at the next redraw. Plug-in messages should appear whole, on their own lines above the bar, in order with the tool's own output.

RenderProgress currently builds its own ProgressLine from a std::FILE* (stderr, or null when the log is forwarded) and owns it outright. That works only if nothing else writes to descriptor 2. Plug-ins print there at any time from the render thread, so their text lands in the middle of the bar line. To fix that, standard error is going to be captured and re-emitted line by line above the bar. The bar then has to share one ProgressLine with whatever prints those captured lines, so RenderProgress can no longer create a private one. Instead it takes a ProgressLine* that someone else owns, with null still meaning "show nothing". This keeps the forwardLog case as it is.

Because the pointer can be null, FrameDone returns early and Finish only forwards when a line is present. Finish therefore moves out of the header into a real definition. The <cstdio> include goes away. The caller passes &statusLine or nullptr. It also has to keep the line alive longer than the progress object, and the render code has to stop writing straight to stdout at the end of the render. Tests should check that a null line skips Show and Finish, and that redraw throttling and the final frame still show as before.